The stored last-read news id can move backwards today. Reading an older message after a newer one overwrites the id with the older one, so news that was already seen counts as unread again. The stored id should only ever move forward, to the highest message read.

Right now WriteLastNewsId stores whatever id it is given. The settings-file test pins this down: after "16" is written, writing "3" leaves "3" in the file. The news window now opens on the newest message and marks it read. After that, a click on an older line would pull the stored id down, and the news mark and unread count would come back. My fix is to compare the incoming id with the stored one and keep the larger. Filtering in the window instead would miss any other caller, so the check belongs in the write itself.

For a lower id the file should stay byte-for-byte as it was: no rewrite and no reordering. WriteLastNewsId should still return true. In the test I capture the file bytes after "16", write "3", compare the bytes, then write "17" to show that a higher id still replaces it cleanly, with no plain copy left behind. Reading also needs a look. A state-folder id lower than the settings file's id should count as the higher one.